The batch command gathers its documents, reports walk problems to the error stream and, when nothing is found, prints a "no documents to process" message, all inline. Other commands need the same reporting with their own verb in that message, and it should live in one shared place.

Today RunBatchCommand builds a DocumentLog with an empty name and passes it to CollectDocuments through doclist::WalkServices with a null second member. It then copies each line of walkLog to err and, if the list is empty, writes "corvanel-batch: no documents to process in the paths given" before returning kBadUsage. Any other command that walks paths would have to copy this block. Instead I am adding a reporting wrapper to the collection header. It takes the paths, the extension, an ostream for errors and a verb, and the message becomes "no documents to <verb>". Putting this beside CollectDocuments keeps the walk and its reporting together, and the plain CollectDocuments stays available for callers that want the raw log.

The header needs <ostream>. The wrapper only prints; it returns the list, possibly empty, and the caller still decides the exit code, so RunBatchCommand keeps returning kBadUsage on an empty list. A test should check that walk lines reach err in order, that an empty result prints the message with the verb given, and that a non-empty result prints no such message.